When staged entries are moved into place, every destination slot is looked at and prepared for rollback first, even though most slots are empty. That costs an extra look per entry. Placing into empty slots should skip this step, and rollback must still be correct.

Right now move_entries checks each entry with staged_as_planned, gets its slot from folders.slot_for, and then always calls log.clear_slot. That call either displaces whatever stands at the path or records the path for deletion on rollback. Only after that does it run move_into. Most slots are empty, so the clear_slot work is usually wasted. My plan is to try renameat2 with RENAME_NOREPLACE first. If it succeeds, nothing was replaced, so I only have to record the new entry for deletion on rollback and move on. That needs a new rollback_log::note_created, which pushes a created_entry step; the log has no way to record a created entry without first looking at the path.

If the call fails, the errno decides what happens. EXDEV still means placed::other_file_system. EEXIST means something stands at the path. EINVAL means the file system cannot refuse a replace. In both of those cases I fall back to clear_slot and then move_into, as before. Any other error fails with strerror. Tests should check that an empty slot is placed and then deleted on rollback, that an occupied slot is displaced and then restored, and the EXDEV path.